The sources no longer match the project's formatting style. Some signatures are wrapped even though they fit within the wider line length the project now uses. Some initializer tables pack several entries onto one line with hand-aligned padding. Some empty loop bodies span two lines. Include lists have drifted out of sorted order. I want the formatter's output and the committed code to agree, so that real edits are not buried under whitespace churn. In the output-file tests, nothing about what is tested should change.

In this test file, the throughTextWriter helper declares its parameters across two lines. That wrapping no longer matches the style, which now allows the whole signature on one line. The same re-wrapping applies elsewhere: the private open declaration, the removeStrayTemporaries declaration and the call in enterRunFolder. The cases table in WritersCreateAppendAndReplaceRegularFiles mixes two layouts. The "held folder" rows sit one per line, but the truncate, append, replace, extend and atomic rows are paired two per line and padded to line up. Running the formatter probably prefers one brace-initializer per line here because the list ends with a trailing comma. So I put every row on its own line and leave the rows themselves alone.

I do not hand-tune this layout or fence it off from the formatter. The point is that the tool's output and the file agree, so the next run is a no-op. Splitting the table keeps every before/after pair exactly as it is: each writer is still checked without a file and over an existing "old\r\n". The test's behaviour does not move.

Other files get the same treatment: sorting the include list, collapsing the empty EINTR retry loop body in lockNow to {}, and the rest of the re-wrapping. The plot-file writer change that now closes with a flush before the rename is separate work, and this test file needs nothing for it. No new test is needed for this file. The existing cases should pass unchanged, and a fresh formatter pass over the file should leave it untouched.